The aligner tool reuses the stitcher's tile reading, but the warnings that reading gives (extra pages in a tile, clamped samples) still carry "orvane" as the program name rather than the aligner's own. Also, when the user passes -x and -y with --preview, the aligner does not check them the way the stitcher would. A value the stitcher would refuse should be refused up front, with the stitcher's own message.

Today prepare_tile_reading only sets up the image library, and warn_once always prints "orvane: warning:". So a warning raised inside the shared loader during an aligner run names the wrong program. The warnings code is getting a way to set that name once, before any thread starts. The natural place to set it is prepare_tile_reading, which callers already make once before threading. So I give it the program name and pass that on. A plain setter is enough, since it runs single-threaded. failure_report formatted the image library's errors for the aligner to print. That report belongs with whatever path now carries a tile failure, so I drop failure_report here along with the exception include. The survey probably lets the stitcher's error propagate instead of stashing an exception_ptr.

For -x and -y I don't want to reimplement the stitcher's geometry checks, which would drift over time. Instead stitcher_accepts builds a run_options with splitnumber, xoverlap and yoffset and calls refuse_geometry with the slice count and the reference tile's width and height. It treats exit_ok as acceptance. refuse_geometry prints its own reason, so the caller just exits. tile_extent becomes the shared size type.

I still need to check that refuse_geometry reads no other run_options fields whose defaults could trip it. A test should pin down two things. A warning from the loader shows the aligner's name. An overlap the stitcher rejects makes the aligner fail with the stitcher's text.